When one of the hub's tools opens its first window, that window is centred on the screen. The hub's small always-on-top card sits near the top right, so on ordinary screens it covers part of the new window, often the title bar's close button. This happens even when the card is docked and hidden at a screen edge, because it slides back into view on hover. A tool's first window should open where the card does not cover it, stay on the screen, and shrink only as far as the window allows. It should stay centred when there is no stored card.

Today a tool window with no stored placement goes through CenterForm, which centres it in the available geometry less the taskbar. On a 1280×1024 desk, an 800×600 window lands at 240,212 and runs out to x 1039. The hub puts its card 40 px from the right edge and 60 px from the top, 263×388 px. That card spans x 977 to 1239, so it overlaps the centred window. The card stays on top, so the user has to move the tool before using it. Dialogs are not affected and should keep centring exactly as they do now.

The placement has to start from what the hub stores: four twips values separated by semicolons, 15 twips to a pixel. "0;0;0;0" is the full-width marker and means no place, the same as an empty string. Both must give an empty card, and an empty card means the window stays where it is. A card docked at an edge is stored mostly off the screen, for example x 1278 at the right or y −384 at the top. What the window must avoid is where that card ends up when it slides out: pulled back inside the desk against that edge. I also want a gap of 8 px around the card so the window does not touch it.

I am keeping the geometry as a pure function, ClearOfCard(window, minimum, card, desk), with StoredCardRect for parsing. Spreading it through the window code would make every case depend on a real screen and window manager. A pure function lets a data-driven unit test pin exact rectangles. An openbox end-to-end test can then check the real tools separately. A window that is already clear of the card comes back unchanged, so a small centred window does not move.

The harder cases come when no place fits at full size. A resizable window beside a top-right card is narrowed at the card's left, down to its minimum width but no further. A window that is too tall below a card docked at the top is made shorter, down to the desk's bottom. A fixed-size window on a 1024×768 screen fits nowhere. There the aim changes: the title bar should rise above the card so the close button at its right end stays reachable. The window keeps as far from the card as it can and goes to 0,0. The test's check that nothing overlaps the card therefore only applies at 1280 px wide and above. A work area starting below a panel at y 24 must hold the result inside it.

Besides the new function, the tools' start-up placement needs a call that reads the hub's stored card and applies ClearOfCard only when the tool has no stored placement of its own. A placement the tool saved earlier stays as it is, even under the card. Before the window first shows, the frame is unknown, so the window's size has to be padded by an estimate for the frame.

The unit test should pin every row exactly. The card at the right puts the window at x 169, so its right edge at 968 stops just short of the 8 px gap. Docked at the right it goes to 209, docked at the left to 271, and docked at the top below it at y 396. With no card or the marker, the window stays centred. Every result must lie within the desk, and on wide desks it must also miss the card as it would show on screen.